When the editor replaces the open document with a recovery copy read from disk, running out of memory partway can let the emergency autosave write a half-replaced document over the copy or the last autosave. The unsaved work must survive. Reading a large copy also takes too much memory.

Today openCopyInstead reads the copy with readWhole, then moves to the end and marks from the start, then replaces the whole text, either by inserting the bytes with insertAsLoaded or by giving up when the file is too large. In between, the document is neither the old text nor the copy. If memory runs out there, keepWorkWithoutMemory only refuses to save when lineAway is set, so it goes on and saves this in-between text over the real work. I want a flag on Editor, openingCopy, in the same style as lineAway. It is set once the bytes are read and cleared on both return paths. While it is set, keepWorkWithoutMemory declines and leaves the files as they are, since the copy on disk still holds the work. brokenInvariant should report it if it is ever left set, so any path that forgets to clear it shows up.

Separately, readWhole grows the string by doubling, which at worst holds about three times the file size. Reserving file.size() up front avoids that. I guard it with a check against max_size() before the cast to size_t. A test should check that the invariant holds after both the success path and the too-large path. It should also check that a memory failure during the replacement leaves the autosave untouched.